A result row already carries its kind, file, line number, line text and, for a spreadsheet hit, its sheet and cell. But the text the list shows is still assembled separately wherever the search builds a row: the file header, the text-file hit, the Word paragraph, and the spreadsheet cell, whose label is glued on later. The shown text can therefore drift from the fields it should reflect. Each row's text should come from one place, built from its fields, byte for byte as today. It should also be possible to render a row with a different line in its place.

Today the search stage writes each row's text by hand. The file header uses FileHeaderRowText(path_). A text-file hit calls AssignTextHitRowText on the reused hit buffer. A Word hit uses WordHitRowText(line). A spreadsheet hit starts out as the bare line and waits in held_. XBiff1ReadCell fills a parallel cellLabels_ vector, and AssignCellLabels prepends the matching label to r->text, finding the cell by comparing the upper-cased text. So the knowledge of what a row looks like is spread over four places, and part of it lives in a vector that exists only to be glued onto a string. Once rows have a kind and the sheet/cellRow/cellColumn fields, those fields already determine the text. Keeping a second copy in text is what lets the two disagree.

I want a small row_text unit that turns a CheckListRow into its text by kind. It also needs a variant that takes the line from the caller instead of lineText, so a row can be shown with another line. A third form assigns into an existing string, so the text-line hot path can keep refilling one buffer instead of allocating per hit. I don't want to add yet another switch inside TSearchStage. The open-hit code and its tests also build rows, and they should produce exactly what the search produces. That is why I want one free function in a header.

The edge cases need care. A header ignores the line entirely. A text line must handle an empty line and a line number as large as INT64_MAX. A cell takes its label from CellLabel(sheet, cellRow, cellColumn). That covers the space-padded single-letter column (C7 in Sheet2), the widest two-letter column ZZ at row 65536, and column 702, which already labels as Err. A cell that never found its place keeps sheet at -1 and must show only its line. That is how a held row looks before AssignCellLabels runs, and how it stays if no cell matches. A kPlain row has no fields to rebuild from, so it keeps its own text, but with a substituted line it shows just that line.

Around this, the search stage builds every row's text through the new function. cellLabels_ goes away. AssignCellLabels matches on lineText rather than text and rebuilds the text once sheet and cell are set; the rebuild still needs a look. The open-hit tests stop adding raw strings and build typed rows whose text comes from the same function.

The test should keep the old helpers as the reference, so that the new path provably yields identical bytes. Every row is seeded with a text of "stale", which proves each kind except kPlain ignores the old text. Each case is checked three ways: with its own line, with "X" substituted, and by assigning into a string that already holds a long leftover text. That last check ensures the reuse path clears what was there before.